The emulated DVD-RW drive does not offer the generic full format (type 00h) that real drives list for a sequential DVD-RW, and programs that format with 00h instead of 10h cannot get a restricted-overwrite disc out of it. A blank sequential DVD-RW should list 00h as its first format type, ahead of 10h and 15h. Formatting with 00h or 10h, whether the disc is blank or already burned, should give a restricted-overwrite disc formatted over its whole capacity, with the old data gone. A 00h request for more blocks than the disc holds should be refused and leave the disc unchanged.

The blank-media table in the format tests pins down which descriptors READ FORMAT CAPACITIES returns per profile. For "dvd-rw" it currently lists only 10h and 15h at 2297888 blocks, so a host tool that looks for 00h finds nothing. Real DVD-RW drives report 00h with a 2048-byte type-dependent parameter, and that is what the entry should expect, placed before 10h and 15h. The "dvd-rw-ro" entry keeps only 10h and 15h. Its comment says there is no 13h because there is nothing to grow, and I leave it that way, since that disc is probably already in restricted overwrite, where a full 00h format is not on offer.

Listing the descriptor is only half the job. FORMAT UNIT has to accept 00h on a sequential DVD-RW and do what 10h does. Since both are meant to give the same result, I route them to one outcome rather than writing a second path that could drift. The outcome is profile 0013h, a capacity of 2297888 blocks with READ CAPACITY reporting 2297887 as the last block, NextWritable(1) at 0, block 0 reading as zeros, and a write of the last 16 blocks succeeding.

Edge cases need care. A burned disc, written and closed, must be wiped and not merely relabelled, so the test burns 32 blocks of pattern 7 first and then checks that block 0 is zero. The requested block count behaves differently by type. 00h with the full count works, and 00h with 0 on a burned disc works too. 10h with 1000 still formats the whole disc, so the count does not shrink the result. 00h asking for 2297889, one more than the disc holds, must fail with sense 5/26/00 and leave the profile at 0014h. The operation runs with Immed, and it should take real time, so WaitReady(0x04) must poll more than 200 times, showing a pass over the whole disc rather than an instant flip.

Beyond the drive's format handler and the descriptor list, the saved medium state probably needs a look, so that the switch to restricted overwrite and the erased blocks persist. The drive header now saves after background operations and carries a deferred error when a save fails. I should check that a format ending in the background goes through that path.

The new test runs each of five cases from a fresh load of "dvd-rw", with a SCOPED_TRACE naming the type, blank or burned, and the count. It checks the sense and the unchanged profile on refusal, and the full set of post-format facts on success.